Today the content build writes the level archives and records the demos, but nothing checks that each built level can be played from its start to its exit. A level that is broken or cannot be finished can therefore ship without anyone noticing. Scripted runs of the levels should be recorded again over the freshly built data, and the build should stop if a level cannot be finished. A separate `chdata runs <base folder> [--content <folder>]` command should re-record the runs on their own and report where the player is after each script line, so level authors can debug a run.

At present `build` writes the archives and `data\Ch.ini`, then calls `writeDemos`, which plays the game over the archives it has just written, prints each file it writes, and writes `cd.dat` last. Nothing plays through whole levels, so a level that cannot be finished only shows up when someone plays it. The build already knows how to drive the game over fresh data, so the missing piece is a step that plays scripted runs and fails when one does not reach the exit.

I plan to put the run logic in its own unit, `runs.h`, with `readRunScripts(contentFolder)` and `recordRuns(folder, scripts, verbose)`. `build` calls it right after the demos and prints the files it returns, in the same way as the demos. Failure stops the build there. I pass `false` for the verbose flag in `build` so the build does not print the position after each line. The `runs` subcommand calls the same function with `true`, so the position after each line gets printed. Its argument parsing copies `build`: the default is `CH_CONTENT_DIR`, an optional `--content <folder>` overrides it, and any other argument count returns `usage()`. The base folder gets a trailing `/` added when it lacks one, and the command returns 0. I also update the header comment and the usage text.

To record, the game has to show its command words as they are read. A `commandFilter` hook on `Game`, called in `readTick` right after `readCommand`, lets the recorder keep the words, and it lets tests replace them to replay a run. The filter runs before the demo-playback check, so a playback with a non-zero word still ends the demo as before. Tests should pin down three things: a recorded run replayed through the filter reaches the level exit, a level that cannot be finished stops the build, and `runs` with bad arguments prints the usage text.